The Ctrl+S test that checks for an unapplied edit runs several cases in a loop. Between cases, the shown page should go back to the saved model so each case starts clean. Right now the reset happens in the wrong order, so later cases can start from stale page state.

At the end of each loop case in CtrlSWithAnEditNotAppliedAsksBeforeItSaves, the test calls shownPage()->DiscardEdits() first. Only after that does it restore the data center's module info to the saved location with SetModuleInfo and save the project. The problem is that discarding edits probably reloads the page from whatever the model holds at that moment. In the IDYES case the save has already put the edit into the model, so the page reloads the edited values, not the saved ones. The model reset that follows never reaches the page, so the next case may begin with leftover state.

The fix is to swap the order. I restore the model to the saved module info first, then call DiscardEdits so the page picks up that model. I'll add a short comment saying why the order matters. After that, SaveProject writes the clean state as before. The per-case assertions stay as they are. What the loop should guarantee is that each case, IDYES or not, starts with the page showing the saved model and no pending edit.